The vistrel widget always opens a 320-by-160 window, whatever device profile it runs under. On a tablet profile the controller still picks the tablet layout, with larger fonts and memory values beside their names, and at 320 points that layout doesn't fit, so the labels pile up. The window should be as wide as the active profile's layout needs: phone width for phones, the wider tablet width for tablets. That includes a profile chosen on the host's command line with the device option. The widget should then be sized for the device it presents as.

Today main() hard-codes kWidgetWidth and kWidgetHeight as 320 by 160. It uses them twice: once for program.window.windowSize and again in the makeDelegate lambda that builds VistrelHost. The controller, meanwhile, decides on the tablet layout from isPad() alone. So a tablet profile gets tablet fonts and side-by-side values squeezed into 320 points. The fix has two halves. The controller gains a preferredSize(profile) that returns the tablet-rules width (768) or the phone width (320), each at a height of 160. Its layout choice also starts depending on the actual width, so a narrow widget on a tablet falls back to phone rules. That half lives in the controller. In main I only need to ask it for the size instead of keeping my own constants.

The size has to be known before the host starts. I start from DeviceProfile::current(). If the command line parsed and carries a device name, I look that profile up with DeviceProfile::named and use its preferred size instead. If the name is unknown, named returns nothing and I keep the current profile's size. The host already reports a bad device name, so the widget doesn't need its own error path. I do this inside the existing commandLine.ok() && !help branch, alongside the interval handling. The single size variable then feeds both windowSize and the delegate lambda, which captures it by value together with interval. That way the window and the host's view can't disagree. Keeping a widget-local constant here would duplicate values the controller now owns and would drift from the layout threshold.

A test should pin down that iphone-6-plus maps to 320×160, and that ipad-2 and ipad-pro-12.9 map to 768×160. It should also check that a 320-wide controller under an iPad profile uses phone fonts (11 and 13), a 0.45 disk panel, and values under their names. Finally, a 768-wide controller on the same profile should get the tablet fonts, 14 and 17.